The autopilot that flies the ship through the cave aims at a point a fixed number of cells ahead along the path to the exit. Near a bend, that point lies past the corner, so the ship steers straight at it and clips the rock. We want the ship to look further ahead on straight stretches but never aim beyond the next turn.

Right now `Waypoint` starts from the ship's cell, which it gets by rounding the ship position divided by `kCellSize`. It then takes up to `kLookAhead` steps, currently 2. At each step it moves to the neighbour with a smaller `map.distance` and stops only when no neighbour is closer. It never checks whether the path changes direction, so the waypoint can land on the far side of a bend. The thrust logic then pulls the ship diagonally across the corner and into rock. Lowering the lookahead would ease the corner problem but would make the ship sluggish on long straights.

My plan is to record the direction of the first step in a `heading` variable and stop walking as soon as the best neighbour differs from it. The waypoint then always sits on the current straight, no further than the cell where the path turns. That lets me raise `kLookAhead` to 3 for straights without the corner-cutting coming back. There are edge cases. If the ship's cell already has no closer neighbour, the waypoint stays at the ship's cell as before. A tie in `distance` is still resolved in the same neighbour order, so a turn can hide among equal choices. A test should build a cave with an L-shaped corridor and check that, with the ship just before the bend, the waypoint stops at the bend cell. On a long straight it should advance the full three cells.